The export tool builds the whole CSV in memory before writing any of it, so exporting a large catalogue to a file needs memory for the entire output at once. When a file is named, CSV export should write the file a piece at a time. A failed export must still leave the named file untouched, so the old contents or nothing remain rather than half a file. Output to standard output should stay all or nothing: an export that fails part way writes nothing there. Workbook output and the error messages should not change.

Today main calls trackbook::Export with a format picked from the workbook flag and the encoding, and gets back one QByteArray. Only after that does it decide where the bytes go. With no output name it fwrites the array to stdout and flushes. With a name it hands the array to SaveWholeFile. So the whole CSV exists in memory before the first byte is written, however large the catalogue is. The reason is simply that the export returns a finished buffer.

The CSV side is gaining trackcsv::ExportTo, which takes a Sink, gives it one QByteArrayView at a time, and stops at the first piece the sink refuses. The saving side is turning SaveWholeFile into a SaveFile object that I can Write to repeatedly and then Commit, getting back a reason string when something failed. I'll put the choice of destination into a small Save helper. It takes the command line, the output name, and a function that exports into a given sink. For a named file the sink is file.Write, and Commit reports any failure with the same message text as before. For stdout I deliberately keep collecting everything into one buffer and write it only at the end. Streaming there would be easy, but a throw half way would leave a partial CSV on stdout, and a consumer could not tell that apart from a short catalogue. So memory is saved only for the file case. The workbook still comes whole from trackbook::Export and goes to the sink as a single piece.

Save runs inside the existing try, so a DbError or an encoding runtime_error thrown by the export still becomes cli.Error. In the stdout case nothing has been written by then. In the file case SaveFile has only written its hidden temporary (or, in the locked-folder case, the file itself). I need to check that destroying an uncommitted SaveFile removes the temporary and puts an in-place file back, rather than leaving a leftover. I ignore exportTo's boolean, because a refused write in the file case should show up in Commit's reason. Whether Commit really carries the first write's errno needs confirming, especially now that WriteAll no longer fsyncs. Any other callers of SaveWholeFile also have to move to SaveFile.

Tests should pin down three things. Bytes streamed to a file must match what Export returns, in both encodings, across many pieces. An export that throws must leave an existing output file unchanged and leave no temporary behind. Stdout must receive nothing when the export fails.